A page that deletes a row sends the row as it read it, and the book refuses the delete if the row is gone or has changed. That check looks only at the row's text. If the row was deleted and an identical row was later added under the same key, the delete still goes through. A page's change of a row is not checked at all, so it can silently overwrite someone else's edit. Both a page's change and its delete should act only on the very row the page read. They should answer "R=单据不存在" or "R=单据已在别处修改" otherwise, and write nothing.

Today `table_del_unchanged` takes the table, key field, key value and `as_read`, and compares the row found under the key with those "field=value" lines. A twin row, meaning the same text under the same key after a delete and re-add, cannot be told apart from the row the page read. `table_mod` from a page has no read-check path at all. The private `KeepDeletedRow` probably remembers deleted rows so their identity can be judged, but a memory of deleted rows does not cover a row that was given another key. It also does not cover what happens to the key afterwards.

I want a book-wide generation of row marks instead. Every door that moves a row off its key marks it: delete, rekey, or a bulk removal like `del_bill_names`. A page reads the current mark together with its grid, through `get_table_Text` when it asks for `row_mark`, and sends it back. A shared `RowReadRefusal` then answers "" or one of the two refusals, for both `table_del_unchanged` and the new `table_mod_unchanged`. It reports the row as gone if the key was left after the mark or if another row stands under it, and as changed if the text differs. An empty mark keeps today's text-only check, so pages that keep no mark still work. `KeepDeletedRow` can go, and `RowMark` exposes the generation as text.

The check must find its row the same way the door then writes, so it should use the first row whose key field holds the trimmed value. A refusal must write neither the row nor a journal record. A `table_mod` that leaves the key unchanged must not mark the row. Replaying the journal probably has to run every mark-writing command so that the marks rebuild. Tests should pin down several cases:
- a twin re-added under the same key is refused as gone;
- a rekeyed row, and a new row that later takes its old key, are both refused;
- a changed row is refused as changed;
- an empty mark falls back to the text check;
- refused requests leave the table and the journal untouched.